Stream requests and the one-off HTTP fetches (the update check, logo downloads) each set up curl on their own. Protocols, user agent, proxy, time-outs and redirect limits can drift apart between them. The outbound request policy should be defined once and shared, so that the proxy setting reliably covers every request the program makes.

Right now makeTransfer in curl_transfer sets its own options: http and https for the request and for redirects, FOLLOWLOCATION with NetReader::kMaxRedirects, the "Quorventale" user agent, NOSIGNAL, the connect time-out, and the proxy, where "" means no proxy. httpGet repeats most of this and adds a total time-out, a body-size cap, https-only unless plain http is allowed, and an optional CA file. I am moving all of it behind net::applyRequestPolicy, which takes a RequestPolicy, so both callers feed it their settings. A stream gives only the proxy, the connect time-out and the redirect limit. It has no total time-out or size cap because its own no-data limit ends a stalled stream. The "ICY 200 OK" alias stays in the transfer, and so do the URL and the write and progress callbacks in httpGet. The comment on CurlTransfer needs to point at the shared policy.

One edge case: httpGet only turned on redirects when maxRedirects > 0, and the policy has to keep that behaviour. The tests should check that the update check and logo downloads really go through the proxy: the update check should appear as a CONNECT to the host, and a logo download should reach the proxy and not go direct.